The trend window's widget tests have grown past their purpose. Several of them re-check zooming, panning, key handling, axis alignment and record lifetime, which other suites already cover or should cover. That makes this file slow to read and brittle to change. The suite should keep only what the trend widgets themselves can get wrong. At the same time, the decimation check is too loose: it only requires at least the logical plot width. A pane that decimates at logical pixels on a high-DPI screen still passes. The check should hold the pane to the width it actually draws in device pixels.

Right now this file carries a broad set of tests. One drives a rubber-band zoom and right-click and right-drag panning through a local `mouse` helper that builds a QMouseEvent and sends it to a widget. Another clicks zoomIn, checks where focus lands and sends arrow, Minus, Backspace and Home keys. It also checks that every pane's plot rect and Qt Charts' own x for kWednesday line up across panes, and that the value axes hold the limit steps. A third destroys the RecordList under an open window and then zooms and pans. The series-choice test also checks which pane shows the time labels.

Most of that is logic the controller owns: zoomTo, zoomBy, panBy, the view's visible range and its zoomed flag. It is tested without widgets, so here it mostly repeats those checks through brittle pixel and focus choreography. The same trimming is happening across the widget suites, and the console-windows suite's header now says it checks that the trend window keeps its copy of the records when a saved configuration replaces the pools. So the records-go-away test belongs there, not here. I'll drop the rubber-band test, the keys-and-alignment test and the records test, along with the time-label lambda and its two assertions.

The one real gap is in everyZoomPanAndResizeRedecimatesToTheWidth. Its `bounded` lambda asks only that decimationWidth() be at least the plot rect's width minus one. On a screen with devicePixelRatio 2, a pane decimating at logical pixels passes, yet it draws half the columns the screen has. A pane decimating far too wide also passes that bound. The point-count limits only catch it relative to its own inflated width. I'll instead require decimationWidth to be within 1.0 of plotRect().width() times devicePixelRatioF(). Whether the pane already multiplies by the ratio still needs a look. If it doesn't, the pane has to change with the test.

The tolerance of one pixel covers rounding when the ratio is fractional, such as 1.25 or 1.5, and when the plot rect's width is not whole. Where the test platform reports a ratio of 1, the check becomes "within one of the logical width". That is still tighter than before, because it now bounds the width from above as well. The count limits of 4 * width + 2 per line, and the pointsDrawn limit, stay as they are and now rest on a trustworthy width.

Once the rubber-band test goes, the `mouse` helper has a single caller, the readout test. I'll build the MouseMove event inline there and send it to ph->viewport() rather than keep a helper for one use. chartX and legendShows stay, since the readout and other tests use them. After this, some includes and helpers may become unused: QPushButton, QTest, QApplication, the RecordList header, probably sampleTrendLog. Those need a check so the file builds without warnings.

What remains should pin down the widget-level facts. The chosen series show and hide their panes, and bad timestamps are counted. Every zoom, pan and resize redecimates to the pane's device-pixel width with bounded point counts. The readout names the sample under a real pointer, every chart marks it, and a Leave clears it. Save PNG writes the picture through the saver and reports it in the status label.